When a sale finishes through LoadEndEvent, UnloadEndEvent or PayFailResumeToClosedEvent, per-purchase state is not cleaned up. Only the EndSessionEvent path in Pay does any reset. Articles sum, age logic and security-level handling can leak into the next customer's purchase. Every path back to idle should reset the same way.

Today LoadCashierState::react(LoadEndEvent) only logs, sets the event result to true and transits to IdleCashierState. Nothing that belongs to the purchase is cleared. The end-of-sale cleanup lives inline in PayState and PayCashierState's EndSessionEvent handlers: articles sum, age logic, the article handler reset, and in normal mode low-weight settings and security level. Any other route to idle skips it. Each file also redefines STATE_LOG locally.

I'll move that cleanup into one endPurchase() on the Machine. I'll call it from every handler that ends a purchase, here and in the unload, normal load, pay-fail and pay states, rather than copying blocks that already differ between modes. Machine can tell normal mode from cashier mode internally, but that needs a look. This file then needs Machine.h, and it takes STATE_LOG from a shared StateLog.h. A test should check that after LoadEndEvent the articles sum and age logic are reset before idle is entered.